The per-image selection rectangle, and the preview of the current image that is rendered from it, are being dropped from the application. The test suite still exercises them: selection corner checks on a file entry, storing a selection through the settings groups, and rendering a preview with a selection. Those tests should no longer assume the feature exists. The remaining behaviour of file entries and settings storage must stay covered so that dropping the selection does not quietly lose checks on unrelated options.

Today the file entry tests include SelectionNeedsAllFourCorners. It checks that HasSelection is true only when all four sides are set, and that ClearSelection and SelectionOrNone report no selection afterwards. The settings tests include StoreSettings.OtherGroups, which passes cmSelection together with cmEnlarge, cmQuality, cmRecompress and cmExclude to StoreSettingsToEntry, then cmSelection with cmOutputName, and reads each field back. A separate test, ConvertCurrentImageTest.PreviewOfTheCurrentImage, calls RenderCurrentPreview with a TSelection and checks its width, height and byte size. With the selection going away, these tests describe behaviour that will no longer exist, so they have to go rather than be adapted.

The awkward one is OtherGroups. It is the only test here that checks the enlarge, quality, recompress, exclude and output-name groups are stored on the entry. One option is to keep it and strip out the selection parts. Deleting it entirely is simpler, but I need to make sure that EnlargeChoice, JpegQuality, RecompressChoice, Excluded and OutputName are still pinned somewhere. The three-state choice tests probably cover part of that. If exclude or output name end up untested, a small replacement test without a selection argument is worth adding.

Beyond the tests, the selection field on the entry, the cmSelection group, the selection argument to StoreSettingsToEntry, and RenderCurrentPreview probably need removing or reshaping in their own sources. ComputeCurrentGeometry still takes std::nullopt in a neighbouring test, so its signature needs a look too. After this, nothing in the remaining tests should mention TSelection.